Generating a site whose menu has many items is slow. For every page written, the menu's page list is fetched again from the site's tree, and every item link is built again from scratch, even though most items stand as they did on the previous page. The links in the generated pages must stay exactly as they are. Across pages the work should be done only where something actually differs, such as the current item, the item's geometry, or a change to the tree.

Today appendItemLinks calls getMenuItems and getSubMenuItems for each page. The records those return hold page elements. For each item it then works out a class from submenu and current, escapes the href with attributeEscape and the name with the menu's escape, and appends the whole anchor with its pixel top, left, width and height. A menu of N items on M pages therefore costs N×M link builds plus 2×M tree walks, while almost nothing changes from one page to the next. I want two caches in XmlWebMenu. The first is a per-item ItemText::LinkKey holding every input the link depends on (submenu, current, top, left, width, height, href, name) together with the cached link string; the page output rebuilds the string only when the key compares unequal. The second is a PageList for the top level and one for the last group, keyed by owner and tree revision. Its records carry no page element, and the pages themselves are kept through weak_ptr, so a cached list keeps no element alive.

Revision keying only works if every edit that changes a record bumps the revision. That means setShowInNav, setExternalLink and setFileName have to reach the site, probably through a quiet-change note. A test should check that the page output is byte-identical with and without the caches, that moving the current page rewrites only the affected items, and that toggling showInNav or renaming a file invalidates the list.